A match can have other camera angles, and they need to play in step with the main picture. The main player gives them nothing to follow. It says nothing when a seek, a rate change or a pause is asked for, or when a seek has landed. Its reported position only moves when mpv's events are drained, so between reports it lags behind and angles driven from it would drift or stutter.

Today MpvPlayer keeps observedTime_ as the last time mpv reported, and currentTime() hands that back unchanged until the next property event. The wakeup callback on mpv's thread only posts drainEvents to the GUI thread, so the moment a report arrived is lost. Whenever the GUI thread is busy, the position looks older than it is. For angles kept to a few hundredths of a second, I need a clock that moves on between reports. The wakeup callback will atomically record the first wake since the last drain in firstWake_, using a compare-exchange from zero. drainEvents will swap it out into drainWoke_, and each time observation, including the one read back when a seek lands, will stamp observedTimeAt_ with it. That way a report's age counts from mpv's first wake-up for the events drained with it, not from when the GUI thread got to it.

playbackClock() adds that age times the rate, with the age clamped to 0.2 s so a stall cannot carry it far. It returns currentTime() as-is when the rate is 0, when paused, during a seek, or when no time or stamp exists yet. I would rather have followers react to intent than poll, so seekTo, playImmediatelyAtRate and pause will emit seekRequested and rateRequested before mpv acts, and landingReplied will emit seekLanded. A test should check that the clock never runs ahead by more than 0.2 s of rate-scaled time, that it is frozen while paused or seeking, and that seekLanded follows each seek.